Changing the network address of a unit that talks through a Wi-Fi module does nothing today. No settings are sent, and the write always fails with a refusal. Users need to set DHCP or a static address, mask and gateway on these units the same way as on other kinds. The result should reflect whether the module actually accepted the new settings.

Right now writeWifiModuleAddress ignores all of its arguments and returns kRequestRefused. The comment explains why: the module's web configuration path, importInterfaceSettings, was not available in this build. Other writers in this file, such as writeTextKindAddress, do real work, for example through SendSettingsMessage. Since the Wi-Fi import is now available, I can call importInterfaceSettings with the unit record's ipText and the dhcp, address, mask and gateway values. If it returns nonzero, I pass that code straight through.

The import runs asynchronously and reports progress through importStatus. The window's timer could poll that, but this address-writing flow runs on its own worker, so I block in waitForImport instead. When it finishes, I return 0 only if importStatus reads kImportDone, and kWifiTransferFailed otherwise. That means the includes change: I add the import-progress, module-import and wifi-results headers in place of net_results. I still need to check that nothing else in the file uses net_results. A test should pin down three cases: a start failure is propagated unchanged, a completed import yields 0, and an import that ends in any other state yields kWifiTransferFailed.